The main window carries a public slot for every menu item, button, timer and list gesture, and each slot only forwards to a handler set. This keeps the window's interface wide, and tests and benchmarks reach into it by calling those slots directly. Strip those forwarding slots from the window and have tests drive the real controls or the handler objects instead.

Today TMainForm declares thirty-five public slots, TimerTimer, PrefButClick, Button1Click and so on. Each one calls Forward with a handler set from handlers_ and an operation, and does nothing if that set is not plugged in. The widgets connect to these slots, and the tests call them too, for example form->PrefButClick(). So the window's public surface is as big as its command list, even though it adds no behaviour. I plan to describe each command as a value: a function taking MainFormHandlers, built from the member pointer to the set and the operation. It keeps the same null check. Each widget signal gets routed to its command where the widget is built. I prefer this to a generic dispatch table, because it keeps the binding next to the widget and still skips sets that are not plugged in.

With the slots gone, every external caller has to change. The options test should press the real button through PrefBut()->click(). The tick harness and the benchmark should call the controller's or program.Main()'s TimerTimer directly. The event-filter paths for the double click and the list click should run their commands inline. The test must still show that the options dialog opens, that applying it reaches the running timers, and that a second press returns the same dialog.